The static-globals check in ObjectStore is slower than it needs to be. Lookups among added entries do hashing work even when no entries have been added, and the check's working vectors grow one element at a time as it walks every static. Both are hot paths on large stores, so they should be cheaper.

StaticGlobals::findAdded always runs added_.find(text), even though added_ is often empty. That means the string_view key gets hashed or compared against an empty container every time. An early return of nullptr when added_ is empty skips that work, and callers see the same result: the empty-container case already returns nullptr today. I could add the guard at each call site, but then every caller would have to remember it. Putting it inside findAdded keeps it in one place.

In checkStaticGlobals, indexes, keys and entered are filled inside statics_.forEachKeyed, so they reallocate as they grow. statics_.count() gives an upper bound for all three. Entries with a null descriptor return early, so fewer elements may be pushed, and over-reserving is harmless. I should confirm that count() is cheap and matches what forEachKeyed visits. A test should check that findAdded returns nullptr on an empty store and still finds entries once some have been added.